When a test resets to a new run, it creates the next run's decoded-picture-cache scope before the previous one is destroyed. Two scopes are then alive at once, and the device factory breaks: the later scope ends up wrapping a factory that is already gone. Overlapping scopes should share one caching factory, and the original factory should come back only when the last scope ends.

Right now each ScopedDecodedPictureCache saves CIrrFactory::s_instance in m_replaced and installs its own CachingFactory built around getInstance(). If a second scope starts while the first is alive, it wraps the first scope's caching factory. When the first scope ends, s_instance no longer equals its factory, so it does not restore anything, but it still drops its factory. The second scope is left wrapping a dropped factory, and anything created through s_instance afterward goes through a dangling inner factory.

My approach is to install the caching factory once for every scope alive at the same time. I will keep a function-local static that holds a scope count, the replaced factory and the caching factory. Only the first scope installs, and only the last one restores and drops. That means the per-instance members and the CIrrFactory forward declaration in the header can go, and the header comment should describe the overlap case. The test should create two overlapping scopes, end the first, and check three things: the caching factory is still installed, it can still createFileSystem, and the original factory is back once the second scope ends.